The main window's status bar panels show names taken from data and hints, and a long one simply overflows or gets cut off with no way to read it whole. A long panel text should show shortened at its end and be readable in full as a tooltip. The MDI workspace should also get its title-button setup when the main window builds its components.

Today CreaBarraStato builds four plain QLabel panels, with minimum widths 200, 200, 120 and 120. Each is set to Qt::PlainText because the text comes from data and hints and must never be read as markup. A label that outgrows its panel just shows what fits, and nothing shows the rest. I'll build each panel as a platform::ElidedLabel with Qt::ElideRight instead. A name or hint then shows its start with an ellipsis, and the whole text goes in the tooltip. The same widget is being used for other long texts, such as the saving folder in the options dialog, so this stays consistent. I drop the explicit setTextFormat call. That is only right if ElidedLabel draws its text as plain text itself, which I still need to confirm in its implementation. Otherwise markup could sneak back in. The panels stay in pannelli_ and keep their object names and frame shape, so callers like PannelloStato keep working.

Separately, CreaComponenti calls PulsantiTitoloPronti on area_ right after creating the QMdiArea and before it becomes the central widget. This sets up the title buttons for the workspace, and its header has to be included. A test should put an over-long hint into a panel and check three things: the label reports it is elided, text() still returns the full string, and a tooltip event shows the full string.